The startup options dialog always appears in English, even when the player's language has a translation available. The notes under each deck and game variant, the "Slow animation" checkbox, the level rows and their Classic/Expert choices, the volume label, the key help page and the "No preview" placeholder should all show in the user's language. Deck and variant names, and the Italian extra-points caption, are proper names and should stay as they are in every language. Without this, a translated build still opens with an untranslated first screen.

Today the dialog builder passes its caption constants straight to GTK. AddLevelRow builds its label from std::string(caption), AddVolumeRow does the same with kVolumeCaption, and the radio buttons get kLevelCaptions[i] directly. The deck and variant loops hand option.note and variant.note to AddNote as they are. The options page uses kExtraPointsNote, kSlowCaption and kSlowNote raw, the keys page packs each kKeyHelp entry unchanged, and PreviewOf shows a literal "No preview". Nothing goes through a translation lookup, so the dialog is English whatever the locale.

The strings live as inline constexpr arrays and string_views in the GTK-free header that also holds the selection-to-Options mapping. They cannot be translated where they are defined. They are constants built before the program sets its locale, and a catalogue lookup is not constexpr anyway. So the header only marks them with N_(), which lets the string extractor collect them and leaves the values unchanged. The translation itself happens where the dialog shows each string, by wrapping it in _() from i18n/translate.h. This keeps the header free of GTK and of runtime work, and the mapping tests keep working on plain English data.

Some captions are deliberately left untouched. The deck captions ("Trevigiano", "Trent", "Royal") and the variant captions are names, so AddRadio keeps getting option.caption and variant.caption raw. kExtraPointsCaption is an Italian phrase naming the village rule, so it stays unwrapped too. Everything else the user reads gets wrapped: the notes, the slow caption and note, the extra-points note, the level row labels (AddLevelRow wraps its caption argument, which covers both kOpponentsCaption and kPartnerCaption), the Classic/Expert buttons, the volume label, the key help lines and the "No preview" placeholder. The tooltip on the missing preview is the error text from LoadDeckPreview. I leave it as it is here; whether that message should be translated is a question for the preview loader.

_() hands back a std::string, so where GTK wants a C string I call .c_str() on the result. gtk_label_new copies its text, so the temporary only has to live until the call returns. Where the result goes to AddRadio, AddNote or TextLabel, it probably binds to a string_view parameter. That is fine as long as those helpers don't store the view. They pass it on to GTK, which copies it, but I should check each one to be sure.

Translation can make a label longer. The level and volume labels keep their 90-pixel size request, so a longer word may crowd the row, and translators should be aware of that. The mapping from selection to Options goes by which button in the array is active, never by its text, so translating the captions cannot change which Variant, DeckChoice or level is picked.

Other files need matching work: the header's N_ markings, translate.h providing _, N_ and the P_ context form, and the message catalogue picking up the new strings. A test should pin that the mapping still gives the same Options for each index. It should also check that the names meant to stay fixed are not marked for translation while the notes are. With a small test catalogue loaded, _() on a marked note should return the translated text.